The dungeon floor builder works, but its main function has become one long loop that does everything inline: stamping hand-drawn floors, laying out generated ones, placing stairs, joining floor parts, springs, lava and dressing, then packing the file. The floor-joining routine also carries its whole path search inline, and the "find the A stair" scan is copied twice. It is hard to read and risky to extend. I want it broken into readable pieces, with every dungeon's output byte-for-byte the same and the error messages unchanged.

BuildDungeon walks the ten floors in the hero's order, ascending or descending depending on EntryFloor. Inside one try block it handles two quite different jobs. A hand-drawn floor stamps its map centred on the grid, checks that the A stair meets the previous floor's departure, and places both stairs. A laid-out floor calls Lay, anchors either on the entrance stamp (first step) or the incoming arrival, pins its departure when the next floor is hand-drawn, runs JoinFloor, otherwise picks a departure (hinted by a hand-drawn floor two steps on), routes, adds springs, lays the path, adds lava for dungeons 3, 5 and 8, and dresses. Afterwards it packs every grid into the output bytes. JoinFloor similarly holds a full Dijkstra search and the two-wide dig inline inside its round loop.

Nothing is broken; the need is structure. The function is long enough that the two floor kinds are hard to tell apart, and the scan for the A stair on a centred map is written out twice, once for the next floor and once for the one after it. That is the sort of duplication that drifts.

I plan to gather what every floor of one walk shares into a small struct: the dungeon index, a reference to its plan, the walk order, the onward and back stair characters, the loaded entrance map and the floors directory. Then one function builds a hand-drawn floor and one a laid-out floor, each returning its departure, so the loop reduces to "arrival = build this floor". The entrance/anchor logic gets its own helper, the A-stair scan becomes one helper returning whether it found the stair, and packing moves out as well. In JoinFloor I split out the cheapest-dig search and the dig itself, so the round loop reads as find, throw if -1, dig. I would rather do this than fold the two floor kinds into one function full of flags, which is what the current shape invites.

The details to keep exact: the Rng is still seeded from d and f for each step, including hand-drawn ones, so the random sequence each laid floor sees is unchanged. The step-plus-two hint still ignores whether its A stair is found, just as before; only the next-floor case throws "needs an A stair". A hand-drawn floor at step 0 still skips the arrival check. The struct holds references to kPlans[d] and to the floorsDir argument; both outlive the loop, so that is fine. The entrance is still loaded once before the loop. The per-floor try/catch stays in BuildDungeon so messages keep the "dungeon d, floor f:" prefix, and JoinFloor still throws "a walled-in part of a floor map cannot be joined" when the search returns -1.

In the dig, the walk back through `from` must still stop on reaching the main part or a -1 parent, and widen only onto inner, unprotected, non-ground, non-stair cells. The search must keep skipping protected cells and stairs and keep the step costs of 1 for ground and 6 otherwise, or the dug corridors would move.

These helpers belong in the anonymous namespace beside the others, and the public interface stays as it is. A test should build every dungeon before and after and compare the bytes exactly, and should feed a hand-drawn floor missing its A stair, or with a misplaced one, to confirm the same messages still come out.